A test script that picks Batch Mode and presses START fails when the drive already holds a read-only disc as the window opens, such as a pressed CD, a pressed DVD or a finalized CD-R. START should be there for that disc from the first moment, just as it is after a DISC INFO refresh. Right now the window can open with options that do not match the disc, so a scripted batch run stops before it starts. Scripts must behave the same whether or not the user refreshed first.

Today IsStartBtnEnable sets START itself in some disc-group branches and leaves it alone in others. The read-only branch, which also covers a write-once disc whose status is finalized, enables ReadProperties, checks OneFunction and turns START on. Creation then goes on past that point. Probably the loop counts set during start-up, then Batch Mode, run their edits' change rule, and that rule can take START back. So the opening state differs from the state after a refresh. A related gap: checking or unchecking a radio button from code runs none of its handlers, so START never sees that change.

I don't want one more call at the end of the constructor to patch the opening case. START should follow the current choice in one place. The window should recompute it whenever any of the choice buttons toggle, whether by click or from code, and again after each refresh. The disc's part still comes from the refresh. This touches the form's start logic and the options-table expectations, which now also check the options as the window opens. The cases for a disc of status 3 and a disc without rules change too: START no longer stays on when the partial write still chosen cannot run, or when nothing is chosen at all.

The test in this file should pin down the user-visible path. I'll write a script of "batch", "answer cancel", "start", load it with LoadTestScript and run it through RunTestScript. Then I'll expect that it was followed, and that the last message box reads "BREAK!!", which is probably the batch run being cancelled at its prompt. I'll parameterize it over the pressed CD, the pressed DVD and the finalized CD-R, with a PrintTo so failures name the disc.